The header comments for the error-measure classes never say what happens when a caller accumulates more patterns than the int pattern counter can hold. Anyone feeding a very long stream into Accumulate has no documented limit, and overflowing the counter would be undefined. That limit should be stated in the contract, in the same "fails the check" style the other preconditions use. Separately, the `public:`/`protected:`/`private:` labels are indented inside class bodies, unlike the wanted house style, and should sit flush with the class keyword in this header and its siblings.

TErrorObj keeps `int count` and exposes it through `Count()`. The doc on Accumulate lists only the length precondition: "target.size() >= numOutputs && output.size() >= numOutputs". Every call adds one pattern, so after INT_MAX patterns the next increment would overflow a signed int. The contract should say this fails the check "count < INT_MAX", worded the same way as the numOutputs and size checks. I still need to look at the Accumulate implementations, probably through CheckPattern in TSummedErrorObj, to make sure they check before incrementing. Checking first means Count() can reach INT_MAX but never pass it.

The other option is to widen `count` to a 64-bit type. But `Count()` returns int, and callers and the RMS division probably depend on that. Changing the type changes the public interface for a limit almost nobody reaches. Keeping int with an explicit, documented check is the smaller change and keeps failures in the same check-message style as the rest of the class. Reset sets the counter back to zero, so the limit applies per accumulation run, not over the object's lifetime.

The formatting part is mechanical. I move every access specifier to column 0 in TErrorObj, TSummedErrorObj, TErrorRMSObj and TErrorCrossEntropyObj. I do the same in the other headers that use the indented style, such as TLabelList and Data, and leave member indentation as it is. This has no effect on behaviour. A test should pin down the boundary without running two billion patterns. Since `count` is protected, a small test subclass can set it to INT_MAX - 1, accept one pattern, and then expect the next Accumulate to fail with "count < INT_MAX". It should also confirm that Reset allows accumulating again.